The batch Save all from the command line is growing to handle many sheets, templated names and more. To do that it needs two answers about the file system that it cannot get today. One is whether a name is already taken in any form, including a dangling link or a pipe, so that it is skipped and never replaced. The other is how long a name the output folder's file system accepts.

Right now the platform layer offers FileExists, which uses stat and accepts only regular files, plus FolderExists. Save all promises never to replace a name that exists. A check that follows links would treat a link pointing nowhere as free, and a check that needs a regular file would treat a pipe or a folder as free. So I am adding NameTaken, which uses lstat and counts any entry at all. I am not widening FileExists, because its callers probably rely on it meaning a real file.

Templated names such as {stem}_{n:auto} can grow long, so the name checks need the folder's limit. LongestName asks pathconf for _PC_NAME_MAX. It clamps the answer to int32 and falls back to 255 when the answer is -1 or 0, which also covers a folder that does not exist. Tests should cover a dangling symlink, a FIFO, a missing folder returning 255, and a normal folder returning a positive value.